The analysis tests control progress pumping by writing to global static intervals, `TBaseDisk::PumpIntervalMs` and `TFileRecoveryLoadForm::PumpIntervalMs`, and each test has to restore them afterwards. This is fragile: a forgotten reset leaks into other tests, and the production code carries test-only knobs. The wish is for tests to decide when a progress turn falls due, with nothing left behind when a test ends.

Today the FAT analysis fixture sets `TBaseDisk::PumpIntervalMs` to 0 in SetUp so that every record pumps, and TearDown puts it back to 30. The throttling test sets it to INT_MAX so that no turn ever falls due. The NTFS fixture, the recovery form fixture and another fixture do the same with one static or the other. Production code reads these statics next to a `QElapsedTimer`. Because the intervals are globals, every fixture has to restore them by hand. One fixture only sets the value in SetUp, and I don't see a matching reset for it.

I am moving the timing decision into a shared throttle whose clock a test can replace through a scoped object. In the fixture, a `TEveryTurnClock` member makes every turn due for as long as the fixture lives, so SetUp and TearDown no longer touch any interval. In the throttling test, a local `TFrozenClock` steps over the fixture's clock, so nothing falls due while the 1000 records arrive. The test must still check that the analysis ends with complete progress. Nesting probably works as a stack, so when the frozen clock goes away the fixture's clock should apply again. That needs a look in the new support header. In `RecordArrived` and `SlotPassed`, the per-record check of `TThrottle::ClockSet()` replaces `PumpIntervalMs <= 0`.